The extract engine tests carry a check on member times: two members dated in summer and in winter must both be moved to UTC by the single offset now in force, under a CET/CEST zone. That check belongs with the round trip tests, which already cover whole archives and a start offset. Here it makes the shared member fixture carry a per-member stored date that nothing else uses. Member-time coverage should live only in the round trip suite, and the extract tests and their fixture should go back to writing one fixed date for every member.

Today `AMembersTimeIsItsLocalTimeMovedByTheOffsetNowInForce` builds two members with `DOS_TIME`, "july.bin" at `DOS_DATE` and "january.bin" six months earlier. It extracts them, reads `ftLastWriteTime` through `plat_find_first`, and requires that each file's time differs from the expected local file time by one or two hours, with the same difference for both. The removed comment says it relies on TZ=CET-1CEST,M3.5.0,M10.5.0/3 being set in CMakeLists.txt. To vary the date, `zip_member` has a `dos_date` field that defaults to `DOS_DATE`, and `header_fields` writes `m.dos_date` where it would otherwise write the constant.

I'm moving this coverage to the round trip tests rather than keeping a copy here. Once it leaves, `dos_date` has no reason to stay in the fixture. Keeping an unused knob on every member invites drift, so I delete the field and have `header_fields` write `DOS_DATE` directly, as it does for `DOS_TIME`. I'll search for any other use of `dos_date`, including through `with(..., &zip_member::dos_date, ...)`. A stray use would stop compiling, which is the signal I want. The file's opening comment also changes: it should stop claiming member sizes and times here and say that member times, in a zone east of UTC and across summer time, are the round trip's.

The round trip test has to pin the same property the old one did. A summer date and a winter date must both move by the offset now in force, and that offset must be one or two hours east of UTC, not a separate offset per date. It also needs the same zone setting. I still have to check whether the TZ entry in CMakeLists.txt for this test target is needed for anything else, and whether the round trip target already sets it.